The paint program cannot read PNG pictures, and the only way to open a picture is through the Open dialog. PNG files should open like BMP, GIF and JPEG do. Files given on the command line, handed over by a later start, or dropped on the main window should open too, in the order given. Save should still write only bitmaps, so its dialog must not offer PNG.

Today the picture reader picks a decoder from the first bytes of the file: "BM", "GIF8" or FF D8. Anything else is refused as UnknownFormat with the text "not a BMP, GIF or JPEG picture". FileCommands::FilterList feeds both the Open and Save dialogs through ShowFileDialog, and it lists only BMP, JPEG and GIF. I'll add a PNG signature check that hands off to a PNG decoder, and update the refusal text and the user-facing message to name PNG. The dialogs can't keep sharing one list. Save still writes bitmaps, so adding PNG there would promise something Save doesn't do. I'll keep FilterList for Save, add a separate Open list that includes PNG, and have ShowFileDialog choose between them by the save flag.

For the many-files case, I'll add an OpenPictures that calls OpenPicture on each path in order. That way every file reuses the same refusal and report path, and one bad file doesn't stop the rest. The main window gets drag-and-drop and a list of files that wait while the window is disabled or a message box is up. That part still needs a careful look.

Tests should pin down the exact lists for both dialogs and the new wording wherever the unknown-format message appears.